The object-model unit tests have grown checks that do not belong to what each test is named for. The folder identity test also checks the persist face's class ID, and a separate test probes the argument checks of the interface-table helper. Meanwhile, the factory test that counts module locks never checks that LockServer moves that same count. I want each test to pin the behaviour its name promises, and LockServer's effect on the module lock checked where the lock count is already watched. That keeps a failure pointing at one cause.

Today FolderFacesShareOneIdentityAndCount queries five faces, checks refusals and the null out-pointer case, and then also calls GetClassID on the persist face, expecting CLSID_ShellFolder and E_INVALIDARG for a null argument. None of that is about identity or reference counting. QueryInterfaceFromTableChecksItsArguments exercises the table helper directly with null this, null table and null out arguments. It is a helper-level detail rather than object-model behaviour, and the faces already show E_POINTER for a null out-pointer through QueryInterface. I plan to drop both from this file. Whether the class-ID expectation needs a home elsewhere still needs a look before I let it go. Removing GetClassID changes no reference count, so the "five successful queries" comment and the AddRef expectation of 7 stay correct.

The real gap is in FactoryThatCannotBeBuiltIsTriedAgain. It already asserts that the first outside holder of the factory raises LockCount to before + 1, and that later AddRef and Release calls leave it there. What it never does is call LockServer. The DLL-level test only sees LockServer through DllCanUnloadNow, which cannot tell one lock from two. So while the count sits at before + 1, I call LockServer(TRUE) and expect before + 2, then call LockServer(FALSE). This shows LockServer stacks on top of the holder's lock rather than replacing or ignoring it.

I keep the LockServer pair before the existing AddRef check. That way the following expectations (AddRef returning 3 with LockCount still before + 1) also prove that LockServer(FALSE) gave back exactly its own lock, and that the factory's reference count was untouched. Both calls must return S_OK.